Message-box answers are plain ints compared against loose constants (vbOK, vbYes, vbNo). Any integer can slip through where an answer is expected, and tests can queue nonsense answers. The Qt message box, its test hooks and the view interface should carry a distinct answer type instead.

Today MessageBox::Show returns an int, and it is one of vbYes, vbNo or vbOK, the constexpr ints declared beside MsgIcon and MsgButtons. The test queue answers_ is a std::deque<int>, so SetNextAnswers takes any number at all. CacheView::MsgBox, FakeView and the benchmark's NullView all pass the same untyped int. Nothing stops a caller from comparing the answer to an unrelated integer or queueing 42. I will replace the constants with a scoped enum whose values stay the same (OK = 1, Yes = 6, No = 7), because Yes keeps the value the game's own tools use. A scoped enum does not convert to int on its own, so every comparison has to name the enum.

Making that change in this header means Show, SetNextAnswers and answers_ all take MsgAnswer. The .cpp needs matching edits, including the fallback when the queue is empty and the Esc/close-box default: OK for MsgButtons::OK, No otherwise. The view interface, the fakes and the Win32 message box have to change too. Tests should check that queued answers come back in order, and that the fallback is No for YesNo and OK for OK.